When a host resizes the editor, the height the editor settles on can differ by a pixel from the one JUCE's VST3 wrapper computes for the same width. At 800 wide we pick a different height than the wrapper's 552, so host and plug-in disagree about the final size. Heights should agree exactly in the VST3 and the LV2. When a host imposes an area off the aspect ratio, the editor should use the largest in-limits size that fits inside it.

Today constrainToLimits clamps the width and rounds width / kAspectRatio to the nearest pixel. kAspectRatio is 650/448 computed in float and then widened, so the height comes from nearest rounding on a slightly inexact ratio. JUCE's VST3 wrapper takes 448/650 of the width rounded up: 650 gives 448, 800 gives 552 and 975 gives 672. Nearest rounding loses the 552 at 800, which is why the in-host test only checks heights to within a pixel. I will compute the height in integers from kDefaultSize as a ceiling division, widened to long long, so it matches the wrapper exactly and no float is involved. The minimum width needs a special case. Rounding 433 up gives 299, but the minimum height is 298 (the tests expect 433 x 298), so any width at or below kMinimumSize.width returns kMinimumSize.height. Widths are still clamped first, so 5000 and the LV2 host's 4096 probe both end at 975 x 672.

For an area a host forces on the editor, I also want the largest in-limits size that fits inside it. I take the smaller of the area's width and the width its height allows (height × 650/448, truncated) and pass that through constrainToLimits, so 1200 x 500 becomes 725 x 500. The editor then has to centre the panel in the area and paint the bands beside it, and store its own size rather than the host's. Tests should pin exact heights per width in both formats, the fitted and centred panel, fully opaque edge pixels, and the stored size.